The main window reads settings through a flat layout. It reaches systemTitle and functionButtons directly on Settings and calls a free FunctionButtonVisible helper. It also plays tones by bare integers such as PlayTone(2). The settings code is being reorganised: the user-editable values now sit together in their own group, the function buttons sit in a collection that can answer whether a button is visible, and tones are named kinds instead of numbers. The main window has to follow that shape. It should keep showing the same status title, the same function-button visibility and hints, and the same warning tone when closing.

Right now MainWindow includes "app/settings/settings.h". It sets the status title from CurrentSettings().systemTitle in the constructor and again after the settings feature closes in OpenFeature. UpdateFunctionButtons loops over buttons 1 through kFunctionButtonCount. For each one it sets visibility from FunctionButtonVisible(settings, n) and the hint from functionButtons[n - 1].description. RunFunctionButton takes functionButtons.at(button - 1) and launches its program with its parameter. closeEvent plays tone 2 before asking the close question.

What drives this is the restructured settings. The settings header now lives at "settings/settings.h". User values sit under settings.user, and the function buttons are an object with a buttons array and a Visible(n) query. The settings window elsewhere already writes settings_.user as a whole, so the main window should read through .user too. For function buttons, I use the collection's own Visible(n) and do not keep a free helper beside it. That keeps the visibility rule in one place. Visible takes the same 1-based n that the loop already passes, so the indexing does not change. I keep .at() in RunFunctionButton so a bad button number still gets caught instead of silently reading past the end.

For the tone, the measuring code maps 1 to ToneKind::kNotice, 2 to kWarning and 3 to kAlert. So closeEvent's PlayTone(2) becomes ToneKind::kWarning, which keeps the same sound. backend_.PlayTone probably needs its signature changed to take ToneKind, and ShellBackend and any fakes of it need a look. The other includes in this file stay as they are.

A test should check three things. The status title matches user.systemTitle both at startup and after settings are edited. Each function action's visibility and hint follow user.functionButtons. Confirming close on a ready window plays the warning tone kind.